Number pictures that begin with a leading zero before a comma-grouped width, such as "@n0,12", "@n-0,14.2", "@n0,30" and "@n0,7", need to round-trip: a value formatted with the picture should deformat back to the same value. The round-trip test should cover these pictures alongside the existing ones.

The RoundTrip.Numbers test loops over an array of pictures covering plain widths, leading-underscore and leading-zero fill, signs, comma grouping, decimals and the "b" suffix. It checks each one against 0, Min64, Max64, Min64 + 1 and a series of powers of ten, with the powers going up to 10^17 so that 10 * p - 1 cannot overflow. The array has "@n05" and "@n-,14.2", but no picture that puts a zero-fill flag together with comma grouping. That pairing probably adds a case the picture parser or formatter has to handle, so it needs coverage.

I am adding "@n0,12", "@n-0,14.2", "@n0,30" and "@n0,7" to the existing array. This keeps the existing value sweep and doesn't need a new test. "@n0,30" is wide enough to fit every qint64. "@n0,7" is narrow, so large values will not fit, and the round trip must handle that the same way it already does for "@n3". Whether the formatting code itself needs changes is something I still have to check.